The engine's UCI info lines never report endgame-table hits, so GUIs and users cannot tell whether the Syzygy tables are being used during a search. With several search threads, every thread's successful probes should be counted and reported as one total.

Each SearchThread keeps its own nodes counter. clearForSearch zeroes it, and ThreadPool::totalNodes sums it over all threads for the info line. Nothing counts table probes that answer, so the pv line has no tbhits field. I will copy the node pattern. A per-thread tableHits NodeCounter sits next to nodes in the hot, thread-local cache line, so threads never contend on a shared atomic. clearForSearch resets it along with nodes, and totalTableHits sums it the same way totalNodes does. A single global counter would be simpler, but the probes happen on every thread deep in the search, and a shared counter there would add contention.

The probe code still has to increment the counter, and that needs a look. The report sink passes the total to uciPvLine only while tables are open. Otherwise it passes -1, so the tbhits field is left out entirely. A test should run a multi-threaded search of a position that reaches the tables and check two things: the helper threads record hits, and the pool total is larger than the helpers' sum alone.